The display tests check that a drawing pass copies only the rows that changed since the last pass. They never check what happens inside a row. A change that covers only part of a row, especially one at the very first or last pixel, could be copied too wide, too narrow or shifted. Nothing would catch it. I want a test that pins down exact column bounds for partial-row changes at several positions and widths. Restoring the background afterwards should copy exactly the same columns.

Today `TTestDisplay::DrawRow` paints the background and, unless the row is -1, fills the whole row from column 0 to `Width()` with lime. It then calls `DrawChangesToDC` for the full client rectangle. Every test change is therefore a full-width row, so the copied box only shows the vertical extent. Nothing checks that the left and right edges follow the actual change. I keep `DrawRow` as it is for callers by making it forward to a new `DrawSpan(row, left, right)`. That function fills only `left` to `right - 1`. Extending the lambda capture is enough, and the existing tests keep the same behaviour.

The new test draws a clean background first. For each span it checks two copies of row 9, which lies at y 29 since the display sits at 20,20. Drawing the span must copy exactly `Box{20 + left, 29, 20 + right, 30}`. Then `DrawRow(-1)` restores the background, and that must copy the same box again, because those are exactly the pixels that go back. The rows are 24-bit and 120 bytes, so 40 pixels of 3 bytes each. Any change detection done by bytes or words has to be mapped back to pixel columns.

The spans are chosen for that mapping. They include the first pixel and a lone pixel at 2. There is a short run 3..6, a run 13..21 in the middle, and the last pixel 39..40, which checks the row's right end. A wide interior span and the full row close the list. `SCOPED_TRACE` names the span, so a failure points at the case. Each case starts from the background left by the previous restore, so the cases do not interfere.